Finding the HPD level, and the HPD intervals that go with it, is slow on long densities with many monotone stretches. For each trial level the search cuts every live stretch again with a fresh binary search. It also keeps stretches that plainly lie far below any level the answer could take. It recomputes the normal-density starting ratio on every call, even though the level rarely changes between calls. Summaries are run over many densities, so this cost adds up. I want the level search and the final interval cuts to do less work while returning the same levels, modes and intervals as today.

Today `hpd_level` and `summarise_density_values` run in a fixed order. They call `mass_and_turns` to get the total and the turns, then `stretches_and_mode` to build `work.live`, then `level_of`. That last function calls `normal_level_ratio(level)` and passes the result to `level_of_stretches`. In each round, the search cuts every live stretch with `cut_at` between the bounds' cuts `at_lo` and `at_hi`. `cut_at` checks both ends and then runs `std::partition_point` over the whole range, so it makes no use of where that stretch was cut in the previous round. Trials stop once a bound's mass is within `FEW_VALUES` (2) epochs' mass of the need. After that, the values between the bounds are settled by ordering them exactly.

My first step is to rewrite `cut_at` around a single `before(k)` predicate that covers both rising and falling stretches. It takes an optional `near` guess. If the guess lies strictly inside the bracket, the search gallops out from it in steps 1, 2, 4, and so on until it brackets the cut, then bisects. Successive trial levels move less and less, so the new cut is usually a few epochs from the old one. That costs O(log distance) rather than O(log length). The default `SIZE_MAX` means no guess, and a guess outside (low, high) falls back to plain bisection, so every caller stays correct. In `level_of_stretches`, I pass `s.at_trial` only from round 1 onward. At round 0 that field still holds whatever an earlier density or stage left there. In the final pass of `summarise_density_values`, the last trial's cut is a good guess for the cut at h.

Second, I prune stretches before the search. The mass at values above h is less than `level` of the total, so the rest is more than (1 − level)·total. Those remaining values are at most h each, spread over the range's length plus one step. That gives h > (1 − level)·total / (length + step). Any stretch whose peak lies under that floor cannot reach the level. The peak is `value[end-1]` for a rising stretch and `value[begin]` for a falling one. I remove those stretches with `std::erase_if` on `work.live`. Rounding could in principle put the found level below the floor, and `live` could also come out empty. In either case I rebuild the stretches with `stretches_and_mode` and search over all of them. To do that, the new `search_level` needs the stretch count, so both callers now keep the result of `mass_and_turns` rather than passing it inline. The floor reads `e.t[1]`, so I still need to check that a summary always has at least two epochs. Zero mass still returns `peak` before any of this runs.

Third, I cache the ratio in `SummaryWorkspace` with `ratio_level` and `ratio`. `ratio_level` starts at −1, which no real level equals, so the first call always computes it. A change of level recomputes it.

Fourth, I raise `FEW_VALUES` to 8. With cheaper cuts, late trials gain little, and it is probably cheaper to hand a somewhat larger remainder to the exact ordering step. The result should not change, because that step is exact. Only where the work is spent moves.

Tests should check three things. First, `cut_at` with any `near` (none, at either end, inside, and far from the cut) matches the plain result for rising and falling stretches, including all-above and all-below ranges. Second, `hpd_level` and the summarised intervals and mode are unchanged on varied densities, including multimodal ones with many low stretches, a case that empties `live`, and a forced fallback. Third, repeated calls with alternating levels use the right ratio.